The helpers that compare our ZIP extraction against unzip, bsdtar and 7zz live privately in one test file. They read an extracted folder into a map of paths to hashes or link targets, describe it, and run a peer. Other tests now need them too, for names in legacy code pages and for symbolic links. The peer runs also behave differently depending on the caller's locale. With no UTF-8 locale, unzip mangles non-ASCII names and bsdtar refuses them. Passwords are passed to the shell unquoted, and bsdtar cannot be told which code page names are in. The helpers should be shared, locale-independent and able to do both.

Today the peer-comparison test file has its own TTree alias, ReadTree, Describe, the TPeer enum and a PeerTree that builds a command line per peer and extracts into a TTempDir. I want these in the shared test utilities namespace, vl::test, so that other tests can compare trees the same way. That means declaring TTree, ReadTree, DescribeTree, TPeer, PeerName, PeerExtract and PeerTree in the header, which therefore needs <map>. The old file then drops its copies and imports them with using-declarations. It no longer needs Quote directly.

While moving the code I fix what it did wrong. The unzip and bsdtar branches concatenated the password without Quote, while 7zz quoted it. Now all three quote it. Every command is prefixed with LC_ALL=C.UTF-8, because outside a UTF-8 locale unzip writes #Uxxxx escapes and bsdtar refuses the names. That would make name comparisons depend on the environment. I add an optional Charset, passed only to bsdtar as --options hdrcharset=. As far as I know, bsdtar is the only one of the three peers here that converts names lacking the UTF-8 flag. The other peers ignore it.

I split the extraction out as PeerExtract, taking an explicit Dest, so a caller can extract into a folder it controls. PeerTree stays a thin wrapper over a fresh TTempDir plus ReadTree. The timeout 60 wrapper and the discarded status are kept: only what a peer wrote matters. PeerName gives readable labels for parameterized tests and messages.

Tests should pin down a few things. Trees compared against peers should be equal for UTF-8 names regardless of the runner's locale. A code-page archive should compare against bsdtar when the matching Charset is given. Links should appear in the tree as "link " plus their target.